A read's memory limit is only enforced inside the worker, and only counts what the read adds to its data segment. A worker can hold much more resident memory than the limit allows through shared mappings, mapped file pages and the like, and nothing stops it. This applies to both forked workers and pool workers. Such a read should be stopped once the worker's resident memory goes past the limit. It should be reported as crashed, with the memory limit given as the reason. Otherwise one runaway read can push the host toward running out of memory.

Today the host's wait loop in `watch` reads the worker's messages until the read ends, the budget runs out, a stop is requested, or the pipe says the worker is gone. Memory only shows up through `memory_refused`, which is set when an allocation fails inside the worker at its RLIMIT_DATA limit. RLIMIT_DATA covers only the data segment. A MAP_SHARED anonymous mapping, file pages mapped in, or the worker's own start-up footprint can all grow without limit, and the host never looks.

The cause suggests the fix. The host has to watch the worker's resident size from outside while it waits, and `watch` is already the loop that wakes regularly. I will read `/proc/<pid>/statm`, take the second field (resident pages) and multiply it by the page size. If the file cannot be opened or parsed, the process is gone, and I return 0 so the check simply does not fire. Reading statm on every wakeup would be wasteful when messages arrive in bursts, so I throttle the check to every 50 ms. I will pass the limit in a small `MemoryWatch` holding the pid, the limit and a baseline. A limit of 0 means no watch, and the parameter defaults so callers that don't care stay unchanged. When the limit is crossed, `watch` sets `outcome.memory_refused` and returns a new `Wait::over_memory`. Reusing that flag means callers who already treat `memory_refused` as "past the memory limit" need no new logic.

The baseline matters for forked workers. Right after fork, the child's resident size already includes every host page it shares copy-on-write, and that can be large. So `ReadWorker::start` samples `resident_bytes(pid)` right after fork, and only growth beyond that sample counts. The comparison is written as held > baseline, and only then held minus baseline against the limit, so the unsigned subtraction cannot wrap. Pool workers are fresh exec'd processes of this program, so the pool passes a baseline of 0. The sample is taken after fork, and the child may already have touched some memory by then; that only makes the check slightly more lenient.

The end-of-wait mapping is now duplicated between `ReadWorker::await` and `WorkerPool::run`, and both need the new case. I will pull it into one `end_of_watch(wait, wait_status, outcome)` with a full switch over `Wait`. The compiler will then flag any enum value left unhandled. `over_memory` maps to `WorkerEnd::crashed` with the detail from `how_it_ended`, because the host killed the worker, and `memory_refused` tells why. In the pool, the existing `keep` test requires `Wait::ended` and `!memory_refused`, so a worker stopped for memory is not reused. The move constructor must also copy `memory_`.

Edge cases: the worker may exit between the check and the statm read, and then `resident_bytes` returns 0, which reads as under the limit. The pipe then reports the worker gone on the next pass. A limit smaller than what the worker legitimately needs would kill every read. That is the caller's configuration, the same as with RLIMIT_DATA today.

The test should fork a worker with a 64 MiB limit. The worker maps 256 MiB MAP_SHARED|MAP_ANONYMOUS, touches all of it, and pauses, so RLIMIT_DATA never trips. The test checks that `await` returns `crashed` with `memory_refused` set, and that no children are left to reap.